When a library holds distributed face moments in the per-element-face-node form ("LOAD.DMOM.FACE.EFN"), looking up that load case with vdm_LManFindLCase probably misses it and returns only the per-element "LOAD.DMOM.FACE.E" dataset. Face pressure is already found in its EFN form. Both moment forms should be found for the same load class and kind, so callers see every face-moment dataset.

The ModelFamilyProbes test defines a set of dataset names in one library and then asks vdm_LManFindLCase for each load class and kind pair, collecting up to 8 indices. Class 3, kind 2 already finds the face pressure dataset at index 7, which is "LOAD.PRES.FACE.EFN:1". Class 3, kind 7 finds only index 8, "LOAD.DMOM.FACE.E:3". Nothing in the probe defines a face moment in its EFN form, so the case of a library that stores moments per face node goes untested. I suspect the name matching for kind 7 only covers the per-element suffix. I will fix it in the same place and the same way the EFN suffix is already accepted for face pressure, rather than adding a separate lookup path just for moments.

The test gains "LOAD.DMOM.FACE.EFN:4" at the end of the names array, which puts it at index 17. The class 3, kind 7 query must then return {8, 17}, in that order and with a count of 2. The other cases pin the limits of the change. Class 3, kind 2 must still return only {7}, so the moment EFN form must not be taken for pressure. Pressure's EFN form must likewise not show up under kind 7. The remaining entries and their empty results should stay as they are. The new name is not "MATL.T", so it is defined as SYS_DOUBLE like the other load datasets.